In the supplier picker dialog, the supplier-name column is too narrow, so longer supplier names get cut off and are hard to tell apart when picking a record. The name column should be wider so full names show without the user resizing it by hand.

The supplier picker's setup() configures a RecordPicker with six columns, keyed on Provide_id. It sets explicit widths for only four of them: Provide_id at 80, Provide_Name at 220, Provide_Tel at 110 and Provide_Address at 200. Provide_Linkman and Provide_BZ have no entry, so they probably use the picker's default width. At 220, Provide_Name truncates longer supplier names, and the name is what users scan to choose a record. I'll raise Provide_Name to 250 and keep the other widths as they are. That is the smallest fix, and nothing about the keyField, countField or enterDecides behaviour changes.

The employee picker is being cleaned up at the same time. Its constructor drops a hard-coded resize(640, 420), which suggests dialog sizing is meant to come from the shared RecordPicker rather than from each picker. I still need to check how RecordPicker sizes itself, so that the extra 30 pixels don't cause horizontal scrolling at the default size. A test, if one exists, only needs to confirm that the configured width for Provide_Name is 250.